Launched applications exist only in the simulated process's memory, so a test of the real process cannot see which application bundles were launched. Opened URLs already have a file record. Launches need one too, and there needs to be a way to turn a file URL back into a path, so app lists can be built from bundle URLs.

Today openApplicationAtURL pushes the bundle URL onto the in-memory launched list and always returns true, so only control::launchedApplications sees it. Opened URLs, by contrast, go through workspace::recordOpenedURL into a run file. I'll add a matching workspace::recordLaunchedApplication that writes one URL per line to run/launched-applications.txt. openApplicationAtURL then returns its result, so a failed write shows up as a failed launch. The header comment must name both run files.

fileURL already percent-encodes an absolute path, and the app list code needs the reverse. filePath accepts "file://" followed by either an empty host or "localhost" and then a slash, and percent-decodes the rest. It returns nullopt for any other host, for a URL with no slash after the host, and for a decoded path that holds NUL. Tests should pin down the round-trip of fileURL through filePath, the localhost form, rejection of other hosts and of an encoded NUL, and a launch appearing in the run file.